When rendering a figure to PDF or PNG fails for an input reason, such as running out of memory, the message gives only the library's reason. It should also say which subcommand and which output file stopped, so the user can tell which run and which picture failed.

In TFigureFile::Write, when built with rsvg, the code calls Pdf(svg) or Png(svg, dpi) and lets any TError go straight up. For a failure of kind kInput, for example running out of memory, the text is only the library's reason. When several runs or pictures are being made, that message does not say which one stopped. TOutputFile now exposes GetCommand() and GetName(), which give the subcommand and the output as typed (or "standard output").

I wrap the two conversions in a try block. I catch only TError, and rethrow anything whose kind is not kInput, so other kinds pass through unchanged. For kInput I throw a new TError of the same kind, with the text "zvx <command>: <name>: " followed by the original what(). The SVG path and the branch built without rsvg stay as they are. A test should check that an input-kind failure during PNG or PDF rendering reports the command and output name, and keeps kInput as its kind.